The end-to-end tests cannot get several unattended runs of the program to end at the same moment, because each process starts running as soon as it is launched. A new test needs to launch several runs and release them together, so it can check that rotating a shared log file past 1 MB loses no run's record.

Today MorvaneRun calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT and closes the primary thread handle at once. Each run therefore begins while the test is still building the next one. Start times spread out, so runs that should contend for the log barely overlap. Sleeping between launches, or spinning up threads in the test, would not line runs up either. The cleanest way is to create each process suspended and release all of them afterwards in a tight loop.

I'll give the constructor a trailing suspended flag that defaults to false. Existing callers then keep their behaviour, and the flag adds CREATE_SUSPENDED when it is set. The thread handle has to stay open in a second KernelHandle member, because that handle is what Resume passes to ResumeThread. If the process failed to start, the handle stays empty, and Resume on it probably just fails quietly. The test should launch six suspended runs, resume them all, and then check that every run's entry appears in the rotated log.